Several FoundationTransport callbacks (the connect-timeout handler, the stream event handler and the trust-decision result handler) silently assume they run on the transport's work queue. Nothing checks this, so a caller that dispatches them from the wrong queue goes unnoticed. Debug builds should catch such misuse immediately.

connectTimedOut, stream and trustDecided all touch per-connection state keyed by a generation counter. They take mutex_ for the shared fields, but the surrounding logic, such as markConnected and the ordering of timeout against stream events, probably relies on these calls being serialized on workQueue_. Right now that is only a convention. If a stream delegate or a trust-evaluation completion gets scheduled on some other queue, the code would still run and would race in ways that are hard to reproduce. I want the assumption to fail loudly in debug builds at the top of each entry point.

QOR_DCHECK_ON_QUEUE(workQueue_) fits better than adding more locking. The mutex already covers the data it guards, and a debug-only check costs nothing in release builds. I still need to confirm that every scheduler of these three functions (the timeout timer, the stream delegate and the trust completion in decideTrust) targets workQueue_. Otherwise the new checks will fire. A test should drive connect, a timeout and a trust result and confirm that no check fails on the intended path.